Whether forecast limits come from simulation or from the analytic route is held as a bare 0/1 integer on the simulation settings. Many places across the engine, the start-up code, the tests and the benchmarks write 0 or 1 into it directly or compare it with 1. Nothing says what each value means, and a stray value or a mistyped comparison would go unnoticed. The choice of limit method should be stated by name wherever it is set or asked about. Forecasts, reports and the simulation-off paths must behave exactly as they do now.

Today `SIMSET.SIMCAST` is a plain integer. In this file, `disable()` sets it to 0 and deletes the SIPLIM limits file. `simulation_setup` checks `SIMCAST == 1` again and again as its guards switch simulation off: the NOSIM control file, a power transform, a forecast longer than `MAXSER` allows, mixed input types, and the causal scans. `recompute` copies the flag into `simulate` once at the top, and `MSFILI` tests it before `close_simulation`. Each of these reads compares the raw number with 1, and each write stores 0 or 1.

Storing a number is not the real trouble. The number stands for a choice that is never named: simulated limits, or limits probably built from psi weights when simulation is off. So I am replacing the integer access with `SIMSET.set_limits(LimitMethod::simulation)` or `set_limits(LimitMethod::psi_weights)` when setting, and `SIMSET.simulated()` when asking. I thought about keeping the field and adding named constants for 0 and 1. That still leaves every site free to write any integer and to compare it any way it likes. A setter that takes an enum, plus one query, leaves a single place that decides what "simulated" means.

The same pattern appears across the project, not just here. The causal input scan and `read_causal_paths` both switch simulation off or check it. So do the Swiss setting rules, the intermittent-demand road, `SPARSE`, the over-parameterised branch of `first_estimation`, `BJEST` when MAXCOMBO.KVP exists, the options scan, and `abandon_simulation`, `SIPSIM` and `close_simulation` in the simulation module, while `call_start` and `pass_start` switch it on. All of them move to the new calls together, because a half-converted tree would mix two views of the same state. Tests and benchmarks that set the flag move too. The inflation-factor test maps its `c.simcast` case value onto the enum, and the benchmark setup chooses the method from `nsim > 0`.

One spot in `recompute` looks redundant: `simulate && SIMSET.simulated()`. I am keeping both parts. `simulate` is captured before the period loop, but `SIPSIM` can switch simulation off partway through, through `add_causal_correction` or `abandon_simulation`. The live query stops later periods from calling `BJSS` and `SIPSIM` once that has happened. Likewise `simulation_setup` must keep re-asking after each guard, because `disable()` may have just run. The second `intermittent_rule()` call and the early returns stay where they are.

Every 0 becomes `psi_weights` and every 1 becomes `simulation`, and every `== 1` test becomes `simulated()`. That keeps behaviour the same only if `simulated()` is true exactly when the old value was 1. I still need to check how the new accessor stores its state. If anything else reads or writes the field directly, for example serialisation, a host interface or report code, it must either go through the accessor or be sure to see the same 0/1 encoding. Until I have confirmed that, I cannot rely on the old field staying consistent with the new calls.

For tests, the existing fixtures already cover both directions once they are converted. The safety-stock case expects no table when simulated forecasts are selected, and the inflation-factor cases cover both methods. I would add direct checks that `set_limits(LimitMethod::psi_weights)` makes `simulated()` false and `set_limits(LimitMethod::simulation)` makes it true. I would also check that a call which disables simulation, such as hitting a power transform in `simulation_setup`, leaves `simulated()` false and no SIPLIM file behind. Simulated and non-simulated runs should produce the same outputs as before.